Quill has an extended formula language, with comparisons, logic, conditions and functions such as if, min, max and clip. Users need to opt into it from Python, and misuse of it needs clear errors. Today nothing explains a wrong argument count, an extended construct used in the standard language, or a code model that cannot compile the extended language. Errors should also carry hints, such as a spelling suggestion or a note that a name or operator belongs to the extended language.

The message table is an X-macro list of a name and a printf-style text. Right now it ends at StackTooLarge, and QUILL_COUNT_MESSAGE counts its entries. I need several new errors. ArgumentCount names the function, says in words how many arguments it takes, and gives the count it got. ExtendedCommands covers a command list that holds extended commands on a standard evaluator. ExtendedInModel covers the native or x87 model refusing extended formulas while pointing users to the portable model. Separate hint entries exist because ESyntaxError now has a Hint() that the Python binding passes to FormulaError as a fourth argument. I keep hints as their own messages, not tacked onto the error text, so Python can show them apart.

Extending the macro means putting a continuation backslash after StackTooLarge. The count then updates by itself. The code that builds hints and raises ArgumentCount still needs writing in the parser. Tests should pin the exact text of each message and check that a machine-code model refuses extended formulas with ExtendedInModel.